The C++ wrappers that take ownership of malloc'd buffers from the C utility layer (hex decoding, wide conversion, reading a named file, base64 encode and decode) each repeat the same free-and-copy code, and they do not agree. Only the hex decoder checks for a null buffer before copying. The others copy from whatever pointer comes back whenever the status is OK, so an OK result with a null buffer is not handled. I want every one of these wrappers to behave the same way: always free the buffer, and return an empty value unless the call succeeded and produced a buffer.

Each of these wrappers currently wraps the returned pointer in a MallocPtr so it is freed, then assigns `len` elements into `r.value` when `r.ok()`. `hex_decode` also tests `owned` for null. `to_wide`, `read_named_file`, `base64_encode` and `base64_decode` do not. If one of those C calls reports success but leaves its out-pointer null, for example on empty input, the wrapper builds a string from a null pointer and a length. That is undefined unless the length happens to be zero, and I would rather not depend on what every C function does at the edges.

The existing `take_string` helper does not fit. It relies on NUL termination, and these buffers are counted and may hold binary bytes. I plan to add a sibling helper beside it. The helper takes ownership of a block of `len` elements and a keep flag, frees the block in all cases, and returns a `std::basic_string<Char>` only when keep is true and the pointer is non-null. I template it on both the target character type and the element type. That way the `uint8_t` buffers from hex and base64 decoding become `std::string` through a reinterpret cast, and the `wchar_t` and `char` buffers pass straight through, all with one call per site. I could add a null check at each of the four sites instead, but that keeps five copies of the same logic, and the next wrapper to be written would drift again.

Behaviour on failure stays the same: the value is empty and the buffer is still freed, because ownership is taken before the early return. On success with a real buffer, the contents and lengths match what each site passes today. That includes `hex.size() / 2` for hex decoding, which I am leaving as it is. The only case that changes is an OK status with a null buffer, which now gives an empty string instead of undefined behaviour.

Tests should check that empty input to base64 encode and decode, to `to_wide`, and to hex decoding returns OK with an empty value. They should check that a failing decode returns an empty value and does not leak, which a sanitizer run would catch. They should also check a round trip with embedded NUL bytes through base64, and a read of an empty file.